When a list adopts a filled document, the first keystroke or the first read of the whole text is slow, because the buffer's gap is left at the end of the fill. The gap should start at the caret position, so the first edit is cheap. Adoption should still leave the document unmodified, with no undo history.

Today adoptDocument sets UTF-8 and LF line endings, turns undo collection on, and empties the undo buffer. It does nothing about where Scintilla's gap buffer has its gap. After a fill, the gap sits where the fill left it, probably at the end. The first key typed at position 0 then has to move the whole text to bring the gap there. A read of the whole text would then move it once, a small part of any command that reads the text. But a keystroke is where the user feels a delay.

I'll move the gap to 0 by inserting one space at position 0 and deleting it again, with undo collection switched off so no history is recorded. This runs only when the document has content and is not read-only, since inserting into a read-only document would fail. The insert and delete mark the document as modified, so I also have to set a save point after emptying the undo buffer. A test should check that after adoption the text is unchanged, the document is not modified, undo is not available, and a read-only document is left alone.